A ticket in the combination table (MSFlexGrid1) cannot be typed straight into its row today. A double click on a row does nothing beyond the first click's selection, and F2 opens nothing. Users want to press F2 on the current row, or double-click its combination cell, and edit the text in place. The typed ticket should pass the same checks "△" applies. It should be one undo step. Its win entries should match what "￥" works out. A refused text keeps the old ticket and shows the row's error. Esc drops the typing. Empty rows take new tickets.

Today FlexGrid::mouseDoubleClickEvent only accepts the event. Its comment explains why: the second press of a double click is not a new press, because the first press already selected the cell and ran the press and click handlers. So there is no editing on the grid, and no key such as F2 opens an editor either. Changing a ticket means going through other routes, and a one-number correction should not need that.

I will not switch on QTableView's own edit triggers and a delegate. The combination column of the table sits under one of the fixed overlays, so Qt's item editor would open under it. The grid is also a view over a grid::TextGrid through GridModel, not a writable model. Instead, FlexGrid gets a plain QLineEdit subclass that it places over the cell's rect, above the overlays. The subclass handles Esc itself and cancels. FlexGrid opens it through a public editCell(row, col), and cellEditor() returns the open editor or null. editCell refuses when the grid is not interactive, when the column is not the editable one, and when the row is a fixed row or lies outside the grid. It scrolls the cell into view, seeds the editor with the cell's current text, and gives it a visible border so it reads as an editor rather than the cell. If either scroll bar moves while the editor is open, the edit commits, because a floating editor would drift away from its cell. The double click on the left button then calls editCell on the cell under the pointer. F2 will do the same for the current cell.

Handing the text on and judging it belongs to the form, not the grid. The form probably takes the committed text and runs it through the same checks the "△" command uses. A text that passes replaces the row in its normalized form, recomputes that row's win entries, and records exactly one undo step. A text that fails leaves the row and its entries untouched, adds no undo step, and shows the usual per-row message. How the grid reports a commit to the form, and where the editable column gets set, still needs a look when I wire it up.

The edge cases I care about are these. Esc must leave the cell exactly as it was. A double click on a win-entry column must open nothing. A row past the loaded tickets, such as row 31, must accept a new ticket. Undo must take the steps back in order, the new row first and then the edited row 3. Reopening the editor while one is already open closes the old one without committing.

The test loads the sample combinations and checks several things. F2 on row 3 opens an editor holding the row's text. Typing "5 11 13 21 30" and Return yields " 5,11,13,21,30", shows no box, and adds one undo step. The row's entries are non-empty and unchanged after Command5 recomputes everything. A double click on row 4 with "1,2,3,4,40" gives a single Critical box, " データ番号 4 に、入力ミスがあります。", and leaves the cell, its entries and the undo count as they were. Esc leaves row 4 alone, and a double click on column 2 opens no editor. Moving down to row 31 with the Down key, typing "7,8,9,10,11" gives " 7, 8, 9,10,11". Two undos then clear row 31 and restore row 3, with still only the one box shown.

The test needs QLineEdit included to reach the editor, and typeInto asserts that the editor is gone after each Return or Esc.